The mirror command's `run_show` handler has a generic name that probably collides with another command's show handler when the command sources share one scope or build unit. The "safe_restore" trigger string is also duplicated in the restore and removal code. Both should be unambiguous, with one shared definition.

Today `run_show` reads the mirror setting through `mirror::read_setting(ctx.root)` and `add_mirror_commands` registers it for `tarnwick mirror show`. The name says nothing about mirrors. If the command files are ever compiled together, or share a namespace, it will probably clash with other show handlers. I will rename it `run_mirror_show` and update the one `choose` call that uses it. The behaviour stays exactly the same.

The same kind of problem exists with `kSafeRestoreTrigger`. It is a file-local constexpr defined twice, once where restores take their safety checkpoint and once where removal looks for the newest safe-restore checkpoint. I am moving it into the `checkpoint` namespace as a single inline constexpr, because retention depends on that trigger too. The restore and removal call sites then use `checkpoint::kSafeRestoreTrigger`.

I should grep for any other `run_show` references. A test should confirm that `mirror show` still dispatches and prints the same output. Another should check that a checkpoint created before a restore still carries the "safe_restore" trigger and is found by the removal warnings.